When a simulation diverges, the command still overwrites the earlier CSV table with the truncated trace, even though it keeps the earlier JSON summary. A failed run should leave every earlier output exactly as it was. The finite rows up to the divergence are still worth keeping, so they should be saved beside it under a name that clearly marks them as partial, and the error message should say where.

Today Simulate writes the table through a QSaveFile on the CSV path. On divergence, that temporary evidently gets committed, because the existing test reads the finite rows back from the CSV itself, while the JSON summary keeps its old bytes. So one output is replaced and another is not, and a user's earlier good table is lost to a failed run. Just cancelling the save would protect the table but throw away the trace, and that trace is what you need to see where things went wrong. My plan is to stage every output (CSV, --stl, --smooth-stl, and the JSON elsewhere) and move them into place only once the whole run succeeds. On divergence, the staged trace should end up next to the target as t.partial.csv, and stderr should name that path. Other writers that still use QSaveFile probably want the same shared whole-file save helper, so that failures report consistently.

The test should check four things. The error mentions "Diverged" and names the partial path. Stdout stays empty. The JSON and the old CSV are byte-identical to what was there before. The partial file starts with the "step,time," header and has finite data rows.